When the xlsx reader takes in a worksheet, it skips the sheet's <dimension ref="..."> element, which states the used range up front. It also has no sense of how large the worksheet part is. The cell store therefore has nothing to plan by, and grows blindly as rows stream in. On big sheets that wastes time and memory. The reader should take the declared range into account, weighed against how big the part actually is, so that a sheet whose header is small or wrong is not trusted beyond reason. Tests that feed worksheet XML directly should be able to supply the size.

At present WorksheetHandler only reacts to rows, cells and <col> elements. readWorksheetXml builds XlsxCells from the shared string count, the book and the sheet, and nothing else. readWorksheet opens the zip member and hands over a read lambda, so no size information travels with it. The dimension element sits directly under <worksheet>, ahead of sheetData. I can read it there and pass its ref to cells_ through a new expectRange call. I match it only at depth_ == 2 so that an element of that name elsewhere is not picked up.

A ref alone is not trustworthy. A writer can claim A1:XFD1048576 for a sheet holding a handful of cells, and reserving for that would be ruinous. So I pair the range with the part's byte size, which caps what the cells could plausibly occupy. The zip member gets a declaredSize() accessor that returns the inflated size recorded in the archive, or 0 when none is recorded. It is only a hint, because nothing holds the member to that size. readWorksheetXml takes partBytes as a new parameter placed after the part name, and 0 there means unknown. XlsxCells then has to treat 0 as "no evidence" and keep its reservation modest, probably bounded by the smaller of the range and the bytes. I also want to check how it handles a missing or malformed ref, since present() turns a null attribute into an empty view.

Every caller of readWorksheetXml must change. The test helper readSheetXml can pass xml.size(). The header comment gets a note explaining partBytes. Tests should pin down three things. A huge declared range over a tiny part must not reserve hugely. A correct ref must give the same cells and used range as having no ref at all. A ref that is smaller than the real data must still record every cell. Each of these should hold under both the scanner path and the plain XML-parser path.